Receipt amounts are held and compared as floating-point numbers. Sold-line prices, quantities and amounts, payment amounts, what has been paid by cheque or card, and the rest still due are all doubles. They are only rounded to four decimals when written, so totals can drift from the real figure in para. A price like 100,125 can even be stored although no till can charge it. Receipt money should be exact to the para and quantities exact in their own precision, so that sums, the cash settled and the remaining amount match what the customer actually pays.

Today `SoldLine` carries `cena`, `prodato` and `iznos` as plain doubles, and `PaymentRow::iznos` is a double. `addToPaid` takes a double, and `restAmount` and the private `sum` return doubles. When a line is written, `addLine` passes each of the three values through a local `fixed4`, which calls `MyRound(4, v)`. A payment's `iznos` goes into RATE unrounded. The test helper builds a line as `kolicina * cena` in double arithmetic, and the assertions rely on `EXPECT_DOUBLE_EQ`. The tests only pass within a tolerance, and they accept a price of 100.125 and a line of 200.25 that no receipt could really show.

The cause is the representation itself. Binary doubles cannot hold most decimal amounts exactly. Rounding to four places on the way into the database hides some of the error but not all of it, and it says nothing about para. Every caller that adds, subtracts or compares these values inherits the imprecision. That includes settling cash as the lines minus cheque minus card.

I want to use the project's money and quantity value types, declared in the money header, in the repository's public surface. That means `SoldLine`, `PaymentRow`, `addToPaid`, `restAmount` and `sum`. Each value writes itself through `toDatabase()`, so `fixed4` and the rounding include can go. I could keep doubles and round more aggressively, but that leaves the question of how many places to use open at every call site and still needs tolerant comparisons. Typed values put the rule in one place and let tests use plain equality.

In the tests, a line's amount should come from rounding quantity times price, not from a raw product. The rounding helper's result is dereferenced, so I should check what it does when it cannot produce a value. Probably that only matters for inputs far outside these tests. The 100.125 price can no longer be a price in para, so the fixture becomes 100.12. The knock-on figures follow: 200.24 for the line, 250.14 sold, 150.14 still due before cash settles, and 100.14 in GOTOVINA after 50 by cheque and 100 by card. Negative quantities matter too. The voiding line uses -1, and the storno reversal is expected as -2 and -20, so the quantity and rounding must keep the sign. The text comparisons read stored columns, such as "50", "100" and "100.14" in RACUNI and "100" in RATE. The database form has to round-trip to the same strings on every backend the parameterised tests run against. The `iznos=10` filter on RATE also has to keep matching.

Other places have to move with this. These are the repository's implementation for reading lines, summing and settling, and the table repository and its tests, which use the same types for line amounts and totals. The retail sale code and its fake fiscal engine also need updating, since payment amounts and the rest become money values there. Callers that still need a double, such as a vector of sent amounts, have to convert explicitly.

The tests should pin exact equality of money values: the rest amount, the first line's amount and the second line's price read back, and the stored column text after settling. They should also cover numbering of payments within a receipt, the storno reversal rows, and that a refused storno writes nothing. These behaviours should stay as they are under the new types.